Today every item's package is stored at a fixed "<itemId>.zip" path. An upload therefore overwrites the file in place while the item's database row still describes the old one. If the service stops partway through an upload, the stored file and the row can disagree. One outcome is a half-written or mismatched package served to viewers. Another is a row claiming a package that is gone. Uploads should never leave a package and its row out of step, and on startup the service should repair whatever a stop left behind.

At present PackagePath is const and simply builds the package folder path plus "<itemId>.zip", relying on item ids being digits only. Open creates the folders, clears leftover incoming directories and opens the database. Nothing checks that the files on disk match the rows. Because the name never changes, replacing a package means touching the very file the row points to. The file swap and the row update cannot happen as one step.

My plan is to give each upload a fresh file name, "<itemId>.<serial>.zip", and record it in the row's new package_file column in the same transaction that stores the upload. Only after that do I remove the old file. NextPackageFile picks a name no file has yet. A stop can then only leave one extra file. Reconcile, run from Open after the database opens, deletes package-folder files matching the package name pattern that no row names. Any row whose file is missing or is a symlink is forgotten through ForgetPackage, with a warning.

PackagePath now reads the row, so it stops being const and falls back to "<itemId>.zip". That keeps the StoreUpload overload without a file name working, and existing data folders keep working because the migration fills in that name for uploaded rows. Names read back from the database go through IsPackageFileName, so a bad value cannot point outside the folder. OpenPackage hands the path to a callback, so a reader retries if an upload swaps the file. Tests should cover a stray file being removed, a missing file clearing the row's package, and IsPackageFileName rejecting serials that are empty, longer than 18 digits or not digits.